When the photo tool converts a JPEG, the output drops the camera's EXIF data and its embedded colour profile. Photographers lose the camera make, the capture details and the colour space. When a picture is resized or turned upright, there is also no way to carry the metadata over so that it still matches the result. I want an opt-in `--keep-metadata` option in the CLI, with a matching checkbox on the Photos page of the setup dialog. With it on, a JPEG converted to JPEG or PNG keeps its EXIF block and ICC profile. The EXIF size fields must give the new pixel size. The orientation must read upright when the pixels were turned, and must stay unchanged otherwise. With the option off, or for non-JPEG inputs, nothing is carried over.

Right now a JPEG passes through the conversion job with no metadata at all. Write receives the bitmap, the reader kind, the output path, whether the image was resized, and the orientation. The encoded result holds only pixels, so Make, the ICC profile and the EXIF size are all gone. The job settings already hold the photo options AutoOrient, KeepAspect and CustomSize, each off by default. That makes the new behaviour another switch of the same kind: KeepMetadata, off by default and stored only once changed.

The cause is that ConvertFile never hands the JPEG's metadata to Write. I'll pass the metadata the JPEG reader gathers into Write. There I only act when the output is JPEG or PNG, the reader was the JPEG reader and KeepMetadata() is true. Copying the EXIF bytes as they are would be simpler, but the copy would then contradict the file. After a resize, ExifImageWidth would be wrong. After auto-orient the pixels are already upright, so an orientation of 6 would make viewers turn the picture a second time. So I edit the EXIF block using TurnsPicture(orientation) and the final image width and height. When the pixels were not turned, the orientation tag must stay as it was so a viewer can still apply it. An empty EXIF block is left alone, and the ICC profile passes through untouched. PDF output is returned from earlier and never sees any of this.

For PNG, the profile goes in as an iCCP chunk and the EXIF block as an eXIf chunk. Both have to come before IDAT, or strict readers will complain. pngcheck should accept the file. A PNG input has no JPEG metadata to offer, so asking for the option with a PNG source must quietly produce a clean output rather than an error.

Several other places have to change with it. IJobSettings needs a KeepMetadata() that defaults to false. PhotoSettingDefaults needs the key in walk order after AutoOrient. The CLI needs `--keep-metadata` in its parser, in the usage text and in the list of settings keys. The setup form's Photos page needs a checkbox in the same order, placed in the tab order between AutoOrientBox and KeepAspectBox.

The tests should use the test tool's metadata JPEG: stored 24 x 40, orientation 6, a make of QuenvaleTestCam and an "sRGB built-in" profile. With auto-orient and a 20x20 fit, I expect an orientation of 1, an EXIF size of 20 x 12 that matches the real pixels, and the make and profile still present. Without auto-orient and with a 12x20 size, the orientation stays 6 and the width follows the resize. For PNG output I check that the chunk order is exactly IHDR iCCP eXIf IDAT IEND, that the EXIF reads orientation 1 at 40x24, that the profile matches the source, and that pngcheck passes. A second test covers the negative cases: without the option, the JPEG output has no Make and no profile and the PNG output has only IHDR IDAT IEND; and from a PNG input, even with the option on, the output has no Make.